When a file fails to open it is set aside under a timestamped name, and older set-aside copies are pruned so only the newest few remain. The names use local time, so after the clock goes back (for example when summer time ends), the copy just made can sort as older than earlier ones and be deleted immediately, losing exactly the file a user needs for diagnosis. The copy just set aside should always survive pruning, and the total kept should still not exceed the existing limit.

Today SetAsideBrokenFile renames the broken file to a name built from LocalTimeStamp, logs it, and calls RemoveOlderSetAside(path). That function walks the parent directory, collects every entry starting with the filename plus ".broken-", parses the stamp and a number from the rest, sorts by that pair, and deletes all but the last kKeptBrokenFiles entries along with their kSideFiles. Ordering rests entirely on the local-time stamp, so if the clock has moved backwards since the earlier copies were named, the brand-new copy sorts lowest and is the first thing removed.

I could switch to file modification times or UTC stamps, but that changes the naming scheme and still leaves older copies named in local time to compare against. The direct fix is to tell RemoveOlderSetAside which file was just kept, skip it during the scan, and treat it as occupying one of the kKeptBrokenFiles slots. So among the others, only the newest kKeptBrokenFiles minus one stay: the early return becomes "fewer than kKeptBrokenFiles others", and the deletion loop stops one entry later. That arithmetic probably assumes kKeptBrokenFiles is at least one; if it were zero the subtraction would wrap, so I should confirm its value. With a limit of one, every other copy goes. The skip compares entry.path() with fs::path(just_kept) lexically, so I need to check that the kept name is built as the parent directory joined with the new filename, the same form the directory iterator yields; otherwise it won't match and the copy could still be deleted.

A test should create several set-aside files whose stamps sort after the new one's, call the set-aside routine, and check that the new file and its side files remain while the total count equals kKeptBrokenFiles. It should also check that, when the clock has not moved, the oldest copies are still the ones removed.